The expected console output of the button test is spelled out twice: once in the button test suite and again inside the kernel-board routine test, each with its own copy of the "Button test [...]" info line, the blue press and release prompts with their colour reset, the wrong-button-code error and the time-out line. If the routine's wording or colours ever change, the two copies can drift apart, and one suite would keep checking a stale format. Both suites should describe the button output from one shared definition, so they always agree with each other and with the routine.

Right now the button test file builds its expectations from file-local helpers: `started` wraps `expect::info("testKeyThread", ...)` around the name, path and code; `pressPrompt` and `releasePrompt` wrap the name in the blue escape `\033[34m` and the `kReset` sequence; `wrongCode` formats the "Wrong button code [got] != [want]" error; and `kTimedOut` is a newline followed by the `executeAndWait` "Task timed-out" error. The kernel-board routine test does the same thing with lambdas (`started`, `press`, `release`, `wrong`) and a `timedOut` string, only there the path is built from an event number under /dev/input. Those are character-for-character duplicates, and nothing ties them together.

The fix I want is a small shared header of expectations in the `expect` namespace, next to `expect::info` and `expect::error`. It will hold `buttonStarted(name, path, code)`, `pressPrompt`, `releasePrompt`, `wrongButton(got, want)` and a `kButtonTimedOut` string. Both test files include it. I prefer that to keeping one suite's helpers and copying them into the other, and to having the routine test call into the button test file, since test translation units shouldn't depend on each other's internals. Putting it beside the existing `expect` helpers fits what the tests already use.

In the button test I pull the names in with using-declarations, so the call sites barely change. `started` becomes `buttonStarted`, which is less ambiguous once it sits in a shared namespace, and `wrongCode` becomes `wrongButton`. `failedOpen` stays local because only this suite checks an open failure. I keep `kTimedOut` as a name but make it a reference to `expect::kButtonTimedOut`. That way the case table and the never-pressed test read as before. One edge case here: a namespace-scope reference bound to another translation unit's string during static initialisation. Binding a reference doesn't read the string, so it is fine, provided the header defines `kButtonTimedOut` as an inline variable or constant whose definition it carries. I need to check that when I write it. Otherwise the table, which is a local array built at run time, would simply read it.

In the routine test, the local `started` lambda stays, because its event-number signature is useful there, but it now forwards to `expect::buttonStarted` with the composed path. `press` and `release` are replaced by `pressPrompt` and `releasePrompt` through a using-declaration. `wrong` becomes a const reference to `expect::wrongButton`, and `timedOut` a reference to the shared constant. The expected-output expression keeps the same order of pieces: pressed and released, another key first, auto-repeat, never pressed, and two buttons with the first failing.

The shared helpers must reproduce the old strings exactly. The info and error tags are `testKeyThread` and `executeAndWait`. The press prompt ends with "button ... " and the reset and has no newline, while the release prompt ends with a newline before the reset. The time-out string starts with a newline. Any slip here makes both suites fail together, which is at least visible, unlike silent drift. Reformatting a couple of long expectation lines is incidental.

No test behaviour should change. Every existing case must pass unmodified with the shared definitions: the single and multi-button passes, the wrong code with the next button still tested, the one-button case table, the unopenable device, and the uinput board routine. That run is the check that the header matches the old literal strings.